Deleting a profile or a single transaction in the database helper repeats the same few steps each time: prepare a statement, bind one id, run it and record any failure. That boilerplate is noisy and easy to get subtly wrong in the next place it is copied. I want these id-keyed deletes expressed compactly, with error reporting and return values unchanged.

Right now deleteProfile and deleteTransaction each build a Statement by hand, bind the id to parameter 1, and pass it to Failure::ran. If ran fails, they return std::nullopt, so _run reports the error with its prefix. deleteProfile does this twice, once for the profile's transactions and once for the profile row. The three blocks differ only in SQL text and id. Failure already has small helpers, such as ran and insertedId, so the natural home for this is another Failure member that takes the db, the SQL and a qint64 id, runs the statement, and returns whether it ran. I'm not adding a free helper or a variadic binder. Every current caller binds exactly one id, and keeping it on Failure means a failure still updates the same object through ran.

In deleteProfile I'll chain the two calls with ||. Short-circuiting keeps the order and the early exit: if the transactions delete fails, the profile delete never runs, as before. Each statement still commits on its own, so a failure on the second still leaves the entries gone, as the existing comment says. Each Statement now lives only inside the helper call, which is probably fine. Tests should confirm that both deletes still return 1 on success and 0 with the error reported on failure, and that a profile delete removes its transactions first.